When a browse has a budget for kept tag bytes, the readers hand back the full bytes of every tag. The taker then refuses many of them because they are too large for the room that is left, or larger than the per-tag limit. Memory and copies are wasted on bytes that are thrown away at once, and this gets worse as the budget fills. Playlist opening has the same waste. The readers should hand back only the bytes the taker could still keep. The records and the log must stay exactly the same as when a file is opened alone.

Today the reader has three modes. Bytes only reads. TagValues takes the values and hands back every Start. TagValuesOnly takes the values and drops Start whenever the values were taken, keeping the bytes only when the taker must take the values itself. BrowseMP3Folder picks TagValuesOnly only when FKeptTagBytes.Budget() is zero. With any budget above zero it picks TagValues, so every tag's bytes are handed across, including the ones the kept-bytes store will refuse. OpenM3UFile always uses TagValues.

The all-or-nothing mode is the cause. What the taker can keep is a size threshold, and that threshold shrinks as bytes are kept. I will replace TagValuesOnly with a limit, the largest tag whose bytes come back, set through a SetLargestKept call. It is stored in an atomic so the taker thread can lower it while the readers run; relaxed ordering is enough, since a stale value only costs one extra copy or one drop that the taker would refuse anyway. A zero limit gives back the old values-only behaviour, so the separate enum value can go. A third mode could not follow a budget that moves during the browse. The read path moves into a single Read method. It reads into the reused buffer and drops Start when the values were taken and Start.size() exceeds the limit. Otherwise it detaches Start so the buffer can serve the next file. The rule that large buffers are released stays.

The callers need a value from the store: the largest tag that still fits, capped at TKeptTagBytes::LargestKept. Both BrowseMP3Folder and OpenM3UFile set it before reading starts and again after each record is added, because adding a record may keep bytes. Files already read under an older limit are harmless. If a tag came back that no longer fits, the store refuses it as before. If a tag was dropped, the limit only shrinks, so the store would have refused it anyway.

Edge cases: a tag whose values fail to be taken must always come back, whatever the limit. A tag of exactly the limit size must come back, because the comparison is strictly greater-than. The limit must never drop a tag the store would have accepted, or fixing would lose bytes. The store's test should check that anything one byte over LargestThatFits is refused, and that LargestThatFits equals LargestKept when there is plenty of room.

In the reader test I will run the limited reader twice, at 0 and at 300. For each file I compare against a fresh ReadID3FileEnds. A tag larger than the limit must come back dropped and empty. A tag at or under the limit must come back with the same bytes and not marked dropped. Both runs must give the same catalogue and log as a file opened alone.